Editing a task in the product backlog only changes the backlog line, so open copies of that task in sprint files keep the old text and drift out of step. An edit should also update those open sprint copies, done copies should stay as they are, and the edit dialog should warn beforehand which sprints it will touch.

The controller's editSelected replaces the selected task with the typed lines as one step, and it knows only its own list. Knowledge of sprints belongs to the backlog window, which now reads where the sprints hold each task. So I would not teach the controller about sprints. Instead I would give it a hook, setEditReach, taking a reacher that, for a given task, returns an EditReach. That holds a note for the task dialog to show and a step factory that builds the replacing command. Any window that sets no reacher, and any reach with no step, keeps today's behaviour of replacing the task alone.

The window's reacher asks the placements which sprints hold the task open. If none do, it returns an empty reach. Otherwise it words the note for one sprint or several and builds the multi-list replace over those sprint files. editSelected in the implementation still needs work so it calls the reacher, passes the note to the dialog, and uses the step when one is present. Tests should check three things: an edit with no reacher is unchanged, the note reaches the dialog, and an open sprint copy changes with the task while a done copy does not.